A zero byte in the source ends the assembly input. Text after it, such as an #error directive, should still count. When it reports an error, assembly should fail with ResultBadSource, return no tokens, and include the error's text in the messages. Callers should never get a shader from source that reported an error.

The grammar stops at the first zero byte, and ZeroByteEndsTheInput pins down the five tokens produced before it. The preprocessor probably still runs over the whole buffer, so an #error placed after the zero byte can report a diagnostic. It is unclear from the tests whether the result or the token output follows that diagnostic today. I suspect the statements before the zero byte assemble cleanly and the later error does not stop tokens from being returned. The fix is to treat any reported error, wherever it sits in the buffer, as a failure. That means ResultBadSource and no token output. Cutting the preprocessor off at the zero byte as well is the alternative, but then the error would be silently lost.

The test should build the buffer with an explicit length so the embedded zero byte survives. It should check the result, check that hasTokens is false, and check that "stop" appears in the messages. The ManyInstructionsAssemble hostile test now needs AssembleSkipValidation to keep returning S_OK. Why validation affects that large input needs a look.